Value parsing goes wrong in two cases. A plain number that is larger in magnitude than any float is narrowed from double in an undefined way, when it should become infinity of the matching sign. Random ranges can produce values far outside the chosen pair on platforms whose RAND_MAX is above 32767. Both should behave the same on every platform.

At present ParseValue turns a non-range string into a float with a plain static_cast of std::atof's double result. When that double is beyond the float range, the conversion is undefined in C++, so the result depends on compiler and platform. I want a small helper that checks against FLT_MAX and returns HUGE_VALF or -HUGE_VALF for out-of-range values, and otherwise does the cast. Infinities from atof already exceed FLT_MAX, so they map the same way. NaN fails both comparisons and falls through to the cast, which leaves it NaN. Doubles too small for a float are not overflow, so they keep the ordinary cast.

RandomInRange computes r / (32767 / (hi - lo)) + lo, which assumes r is at most 32767. Where RAND_MAX is larger, the result lands far past hi. Reducing with % 32768 brings r back into the range the formula expects without altering that formula. Tests should check that "1e40" and "-1e40" parse to ±infinity, that ordinary numbers are unchanged, and that random ranges stay within [lo, hi].